When a log record would take the file past its size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ. The record should instead fail like a full disk: a reason of its own, the torn bytes taken back, and the program keeps running.

Today PosixFileSystem has a defaulted constructor and an inline one that only stores the PosixAppendCalls. Each append is written and fsync'ed under an exclusive flock, and a failed write takes the record back. But writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so that failure path is never reached. I will give the constructor a body, moved out of line, and have the default constructor delegate to it. In that body, if SIGXFSZ still has its default action, the process ignores it. The write then fails with EFBIG and the existing take-back applies. A handler the program installed itself is left alone, because overriding it would be rude. Ignoring the signal inside each append would mean touching process state on every write, so I do it once, when the seam is made.

EFBIG also needs its own Italian reason where errno is mapped to a message. That mapping probably still needs a look. The test runs in a forked child: it resets SIGXFSZ to SIG_DFL, writes the header, then caps the limit at the header plus 2 bytes. The record "7" crosses it by 5 bytes. The test checks that the child is not killed by a signal, that the message reads "il file ha raggiunto la dimensione massima consentita", and that the log holds only the header. It includes cstdio for fprintf.